The EPROM loader carries its own private copy of S-record parsing: hex digit decoding, byte-count and length checks, and checksum verification. The project's shared S-record code is about to gain its own reader for the same format, so there would be two parsers that can drift apart on what counts as a valid line. I want the loader to use the one shared set of parsing rules for S2 records. Placement must not change: high-ROM addresses are still shifted down, and overwrite detection and its error text stay the same.

Today `loadRecord` reads the count byte at position 2 and requires it to be at least 4. It requires the line length to equal 12 + 2·(count − 4) and decodes every remaining hex pair into a byte vector. It then checks that count plus all those bytes sums to 0xFF in the low byte, and takes bytes 0–2 as a 24-bit address. Data runs from byte 3 up to, but not including, the checksum. Nothing in this function looks at the `S` or the type digit. The helpers `hexDigit` and `hexByte` exist only to support this.

The shared S-record module is gaining a general parser that returns a row with the type, the address (sized by type), and the data bytes. It does the same count, length and checksum validation. Rather than keep a second hand-rolled copy, I will call that parser and drop the local helpers. For an S2 line the parser reads 3 address bytes, and its length rule of 4 + 2·n is the same as the old one. So the bytes that land in the image should not change.

Because the parser accepts every record type except S4, the loader now has to reject anything whose type is not '2' itself. I am making that explicit, since this function handles only S2. The parser also requires a leading `S` and a digit, which the old code never looked at. Lines that reach here are probably S2 already, but I should check the caller to be sure nothing else gets through. The shift by `kHighRomShift` for addresses at or above `kHighRomStart` is unchanged, and so is the overwritten-byte error, which reports the record's own address.

A test should load S2 records both below and above the high-ROM boundary and confirm where the bytes land. It should also cover three rejections: a bad checksum, a length that disagrees with the count, and a valid record of another type such as S1. The last check writes over an already-written byte and confirms that the same `Error` message still appears.